Exporting a large paged query from a query window or a list window should not pull the whole result into memory. The Excel, text, HTML and dBase exports must all write every row, in order, with each value keeping its type. Dates should stay dates, money and integers numbers, and flags Booleans, with nulls left empty. While reading, the dataset should hold no more than a window of rows. When an export finishes, the grid should be live again and the cursor back on the first record. Exports of a few thousand loans are routine, and memory should stay flat.

The existing export test in this file covers a small paged query through the text and dBase exports and checks that the engine's types come out as the fixture's memory table gives them. It never looks at how many rows the dataset holds while an export walks it. It doesn't touch the Excel or HTML exports, and it never tries a dataset with a row window. An export walks First to Eof. A paged dataset that keeps every row it reads, as a query window's does, probably grows to the full result during that walk unless something bounds it. On the Excel side, an in-memory workbook would also hold every cell until the file is closed. So a big export costs memory in proportion to the result, twice over.

I want a walk over every record to hold only a window however the dataset is read. A query window's dataset should keep at most a couple of pages while the walk lasts and go back to its first page afterwards. A list window's dataset should let go of rows behind the cursor. The walk should also disable controls while it runs and re-enable them after, so the grid linked to the dataset doesn't chase each row or pin rows in its buffer. The dataset-level test alongside covers that walk directly. On the Excel side, the writer should stream its rows in constant-memory mode and make each cell format once. I'd rather keep the exports themselves simple consumers of the dataset than give each one its own paging logic. Bounding memory in one place, the walk, keeps all four exports consistent.

The test here pins the whole path end to end on both engines. It inserts 2500 loans paged 20 at a time. It runs each export twice: with every row read kept, where the dataset may hold at most 3 × 20 rows, and with a window of 100 rows, where it may hold at most 100 + 20. A link with a buffer of 20 stands in for the grid. An AfterScroll hook records the largest RecordCount seen and counts the scrolls, so I can require that at least 2500 rows were walked and that the bound held. After each export, controls must not be disabled. The Excel export must also show no message through the scripted seam.

The data has edges on purpose. Every ninth date is null and every fifth money value is null, so empty cells must appear rather than zeros or a 1899 date. Reader codes contain <, & and a double quote, which the XML, HTML and text writers must escape or quote. Every third Boolean is true. The money is set from units, so I compare it as a double with qFuzzyCompare.

Reading the workbook back goes through the program's own sheet reader, not a third-party one. That reader must report 2501 rows and 6 columns, the header names in the first row, and each cell of the right kind and value. The code column must use the "@" format and the date column "yyyy-mm-dd". I cap the reported mismatches at five so a systematic fault doesn't flood the log.

The other files get lighter checks. The text export is decoded as GB18030 and split on CRLF, and I check the piece count and that the last loan's code appears quoted in the first field. For HTML I count "<tr>" as rows plus header. For dBase I check the record count and the last code. Finally the cursor must sit on record 1, which confirms the walk restores the position after the last export.